In the release tail loop, the four-sample fast path rechecks that releaseK lies in [0, 1) on every pass, even though the factor never changes inside the loop. The check should be made once, with output and the handoff to the scalar tail unchanged, so the hot loop does no needless work.

The four-at-a-time loop builds v0 through v3 by multiplying p.v by releaseK again and again. It breaks when releaseK is outside [0, 1) or when v3 drops below 0.0002f. Otherwise it stores the four values and moves p.j on. The range test depends only on releaseK, which does not change inside the loop, yet it runs every pass and is mixed into the break condition. I will move it out to guard the whole loop. Inside the loop only the floor test on v3 stays. When releaseK is out of range, or NaN (the comparisons are written so NaN fails them), the vector loop is skipped and p.j and p.v are left as they were. That is exactly what the first-pass break did before.

The following scalar loop picks up from p.j and p.v, so nothing changes for it. The reasoning in the comment still holds: with releaseK in [0, 1), values at or above zero never rise and values below zero stay below, so v3 reaches the floor first. A test should check, bit for bit, that output matches the old behaviour for releaseK of 0, values just under 1, 1, values above 1, negative values, and NaN. It should also use lengths that are not multiples of four.